Tests that give a seat a particular stack write straight into the game state's cash and leave the displayed cash label showing the old amount. The state and the view then disagree, so a test can pass or fail for the wrong reason whenever the game reads or compares the label. Tests need one way to set a seat's chips that also keeps its on-screen cash text in step. Every test that sets cash should use it.

Right now tests in the driver, opponents and showdown suites write `state().cashOf(seat) = n` directly. That updates the model only. The view's `cashText` entry for that seat still holds whatever the deal left there. In real play the game probably refreshes that label whenever cash changes, so a test-only write produces a table that never occurs in a real game. That matters for tests that check labels afterward, and for any code path that leaves a seat's label alone when nothing changes, for example the broke closing seat whose turn should change nothing else. The fix belongs in the shared test fixture `Table`. I'll add a helper that sets `cashOf(s)` and writes `std::to_string(chips)` into `GameTesting::view(*game).cashText[index(s)]`. That way a test can't update one side and forget the other. Going through the game's own label-refresh routine is the alternative. I'd rather not, because it may do more than refresh the label, or draw randomness, and several tests compare the Random state with a shadow copy.

Every direct cash assignment in the three suites then has to switch over, including the loop in `robotRaisesOnTheRiver` and the negative value -3 in the showdown test. The label should just read "-3" there. Reads of `cashOf` stay as they are. The existing assertions should still hold, including the ones on random-state equality. One new test could set cash through the helper and check that `view().cashText` for that seat matches.